The shader check needs to follow the viewer's newer shader loading. Shader paths are no longer fixed to "resources/shaders/…": the program set now builds them from a resources folder given by the caller, and it reports each build to whoever asks for it. The check should still record every toon and edge build, or a --vertex/--fragment pair, and read the same scene inputs as the other tools. Its program labels should come from the shared mode names, so they match the other tools and cannot drift from them.

Today `ShaderCheck::run` wraps its loading in `recordBuilds`, which hands back the builds made inside the lambda. When no pair is given it calls `ShaderSet().loadPrograms()` with no arguments. But `loadPrograms` now takes a resources folder and a `ShaderBuildObserver`, and the `ShaderProgram` constructor takes an observer too. So the simplest faithful way to collect builds is to pass a small observer that pushes each `ShaderBuild` into a local vector. I'll do that for both branches, and keep the pair built as `kToonMode` as before. The loading goes inside `readSceneInputs`, from the `scene_inputs.h` header that `build_report` already includes. For the folder I pass `kResourcesFolder`, which I expect is the viewer's default; that still needs a look. The options now group the pair, so `pairGiven()`, `vertexPath` and `fragmentPath` become `pair.given()`, `pair.vertexPath` and `pair.fragmentPath` everywhere in this file.

`programName` hard-codes "toon" and "edge" and falls back to "mode N program". The shot tool now builds its usage and help text from a shared mode-name table, so I'll call `shaderModeName(mode)` and keep plain "program" when a pair is given. I still need to check what `shaderModeName` returns for a mode outside the table; the old fallback spelled out the number.

Tests should pin down four things. Without a pair, the builds come out toon then edge, labelled "toon program" and "edge program". They are loaded from the resources folder, not a fixed relative path. With a pair there is exactly one build, labelled "program". And `folder` is still empty in the pair case.